The public C headers of libKorvaneSDK.so are meant to be readable by Doxygen, but they are not fully documented for it. The top comment of each header is a plain block comment, so it never becomes file-level documentation. In the audio-to-haptics header, several functions document every parameter except the handle. The result is an incomplete generated reference and warnings about undocumented parameters. The goal is that each header's overview appears as its file documentation and that every public function in the audio-to-haptics interface documents all of its parameters, including the handle.

Today the audio-to-haptics header opens with a plain block comment that names the header and library version and then describes the library: per-channel work in 20 ms chunks, four bands measured, and so on. Because it starts with a single star and names no file, Doxygen ignores it, and that overview never reaches the generated reference. The same holds for the main SDK header and the experimental header. Further down, ash_set_preset, ash_get_haptic_token_size, the ash_process_* family, the ash_compute_haptic_token_* family and the token-to-haptics decoding functions each carry \param entries for their other arguments but none for ash. Doxygen flags these as partially documented.

The fix is to turn each header's opening comment into a documentation comment with a \file command. That attaches the overview to the file itself. Attaching it to the first declaration would misplace it. The "name.h:" prefix becomes redundant once \file ties the text to the file, so I drop it and keep the library name and version string. For the missing handles, the wording depends on the function. ash_set_preset and ash_get_haptic_token_size take any handle, so "the handle." is enough. The typed process, compute and decode variants need the handle to match the buffer type of the call, so for them I say "a handle of the buffer type of the call". That matches how the in parameters of the process and compute variants already describe "the handle's buffer type".

This touches only comments, so the API and ABI stay the same. The other two headers get the same \file treatment so all three behave alike. I also rewrap the two lines of the speed field's comment of kvn_effect_properties_t in the main header; the wording stays the same. The check worth pinning down is a Doxygen run with warnings for undocumented parameters turned on. It should report nothing for these headers and should list all three overviews on their file pages.